The restore window holds a firm's lock from the moment it unpacks an archive until the restore runs. While it sits open, every backup of that firm is refused, even one that never touches the unpacked folder. Unpacking a large archive also cannot be cancelled. When a run is refused because another run holds the firm, the unpacked archive is thrown away and has to be unpacked again.

"Full Firm" keeps only the latest replaced copy of the firm, so the earlier ones are lost. It also duplicates the left-out folders such as the image folder. The history times each restore up to when the person answers the closing question.

All of these should be fixed.

Today UnpackStep takes the firm's lock with HoldFirmLock, unpacks into Back/Firm<source>, and leaves the lock in state.locks until the run. That is the root of the blocking. What must be protected between unpack and run is the staging folder, not the firm. So I plan to hold the firm lock only while unpacking. Afterwards I keep a separate staging-folder lock in a new state.stagingLocks, and clear state.locks. A whole-firm backup can then proceed. A current-year backup stages in that same folder, so on the backup side it has to check EnsureStagingFolderFree first.

Once two kinds of lock exist, every place that takes the firm for a run needs the same check. HoldFirm takes the firm lock and then, unless this window itself holds the staging lock, checks that no one else does. If that check fails, it drops the firm lock it just took, so that a refusal leaves nothing held. FullFirm and UnpackStep go through HoldFirm. DiscardUnpacked removes the window's own staging folders and their locks. UnpackStep calls it first, so picking a new archive replaces the old one, and the window can call it on close.

EndRun currently removes the staging folder of every locked firm. For a refusal through RunLocked, that destroys the archive the window just unpacked. I want a keepUnpacked mode for that one path. In it, EndRun skips the folders held by staging locks and skips DiscardUnpacked. The refusal then throws a distinct RunRefused instead of ProgramEnd, so the window can tell "refused, try again" apart from a real end. Every other ending, including the new cancellation, goes through catch-all clauses that fully clean up. In UnpackStep that means catch(...) also clears locks on ArchiveCancelled.

For cancellation I pass an atomic flag through the context into UnpackOptions. ArchiveCancelled removes the staging folder and rethrows, and by then nothing live has changed. The view gets CancelTooLate. FullFirm calls it right before ReplaceFirm. Types other than "Full Firm" start changing at once, so they call it before the switch. The closing question moves out of RunRestoreSteps into RunRestore, after record.Finish. The history then records only the run's own work, and the locks are already released by EndRun.

ReplaceFirm should keep several copies. I change IsReplacedCopyOf into ReplacedStampOf and collect every copy with its stamp. I sort them newest first with NewerStamp, and delete all beyond ReplacedCopiesToKeep of the settings. The copy just made is always kept, even if the count is 0, so the replaced firm is never lost. The detail text lists each kept path, with the first as "as it was before". KeepLeftOutFolders switches to LinkTree, which hard-links files. At any level where a link fails, it removes what it built there and copies that subtree instead, so file systems without links still work.

Tests should pin down the following. After unpack, the firm is not locked and a whole-firm backup runs, but a current-year backup or a second window is refused on the staging folder. A refused run leaves the staging folder in place, probably checked by listing the staging root. A cancel removes the staging folder and leaves the live tree unchanged. Only the configured number of replaced copies survive, and the newest one always does. Left-out files share an inode with the live ones, probably checked through stat. The sample program probably needs a second firm so that one test can lock one firm while another test checks that the other firm is not blocked.